A PNG cut short partway through its 12-byte end chunk fails to open, yet one missing that chunk entirely opens with a "no end chunk" warning. Both should read the same way. The truncated-input test must still check a PNG cut that should really fail.

In TruncatedFilesFailWithAReason, every format except JPEG gets two extra cuts: one at half the file and one at whole.size() - 8. For a PNG, losing the last 8 bytes leaves the stream ending inside the 12-byte IEND chunk. The PNG reader is about to treat a stream that ends inside IEND as one without it, so that copy will open with the warning. This test expects every cut to fail with a reason, so it would break for PNG. The cut is not wrong; it has become a case that should open, like the JPEG scan-data cut the comment already mentions.

I don't want to drop PNG from the late cut, because the test should still cover a PNG that fails near its end. So for PNG only, I cut 13 bytes from the end instead. That removes the whole 12-byte IEND plus the last byte of the chunk before it, which is the end of its CRC. The cut now lands inside the last real chunk, which should still fail. The other formats keep the 8-byte cut, and the half-file and 1- and 12-byte cuts stay as they are. I'll also extend the comment so it explains why PNG differs. Whether a PNG cut inside IEND opens with the warning is checked elsewhere.